Saved games do not work in a network game. A client has no way to ask the host for the running game or its automatic save, or to tell the host that the automatic save has loaded. The host side cannot answer either, and the mission cannot check connected slots, kick a slot, or read the host's settings and allowed player count. Clients need this to join or resume a saved network game.

Today the game network class overrides only map publishing and file requests from the mission-facing interface. That interface gets new virtuals for saved games, and each falls back to a do-nothing default. So I override them here. For the client requests (running game, autosave, autosave loaded), I send a bare message id. Its priority and reliability come from the message table through a small helper, and it returns false when the row is missing or the client is not connected. For the host queries, I first check that the server interface is active. I return no settings record and zero allowed players when there is no server, and I bounds-check the slot against the slot count before asking whether it is free. Kicking a slot can reuse the existing KickPlayer.

Incoming save data reaches the client loop through its dispatcher, the same way map changes already do. I keep a member that collects the downloads for the turn. A saved game probably unloads and loads state, so it should only be applied after the packet loop ends, right next to the pending map change. Registration needs both client and host save handlers, in a new handlers header. Tests should cover three things: a request returns false when disconnected, an out-of-range slot reports not connected, and the queries return empty results when the server is inactive.